The parameterised suite that checks the shape of the generated theme code has grown cases that add little. Several only confirm that one familiar line appears for a setup that other cases already exercise in a richer form. Each extra case costs build and run time and has to be kept in step whenever the generator's output changes. I want the suite cut down to the cases that each pin a distinct and meaningful shape: current-theme record, every asset kind in the current theme, and odd theme names. It should stay as a regression guard without the clutter.

The suite is instantiated over a list of TThemeShape entries. Each entry has a name, a lambda that fills a TqoAssetsManager through AddTheme and M.Add, and one line the generated source must contain. Four entries look weak: colors_only_outside_the_current_theme (expects "    TqoThemeA = record"), fonts_only (expects "    class var Theme: TqoThemes;"), theme_name_as_a_prefix_of_a_folder (expects "    TqoThemeDark = record") and quote_in_a_theme_asset (expects the 'Today''s' concatenation). Each asserts a single substring. The records and the Theme class var are probably emitted for any themed project. every_kind_in_the_current_theme already puts a font and other kinds into a theme, and odd_theme_names already covers awkward names and a keyword-escaped identifier (&END). This is part of a wider trim of test files, where other redundant cases are being dropped as well.

I could fold these expectations into the surviving cases. But each case checks exactly one line, and giving it several would change the TThemeShape structure for little benefit, so I would rather drop them outright. Before I do, I need to confirm two things: that quote doubling in a theme asset name and the prefix-versus-folder distinction (Dark against Darker) are covered by some other test. If they are not, removing them loses real coverage, and I should keep them or move them into a focused test rather than delete them.

Mechanically, the testing::Values list has to close after odd_theme_names, so that entry's expectation gets the closing parenthesis. The name generator lambda and the checker tests that follow the instantiation stay as they are. After the cut, the suite should compile with unique parameter names. The three remaining cases, the one expecting "    TqoCurrentTheme = record", every_kind_in_the_current_theme and odd_theme_names, should still find their lines in the generated output.